The test site cannot behave like an ordinary site that marks its top page no-cache and gives it an ETag. So we cannot catch the hidden browser requesting the top page twice per check after it rests. The site should optionally send such headers and report per-path request counts.

Today the site class has a set of behaviour switches guarded by m_mutex, such as m_unavailable, m_dropConnections, m_signedOutTop and m_loginPageWhenSignedIn. The top page handler sends its body with no cache headers. The only view of the log is logJson. With no validators sent, the engine probably has nothing to revalidate, so a page that is discarded and woken may restore itself and fetch "/" again unnoticed. I'm adding a boolean switch next to the others, wired through the existing toggle helper and off by default. When it is on, the top page carries "private, no-cache" and an ETag, which is a hash of the body. That keeps the ETag tied to what is served, so it differs between the signed-in and signed-out pages.

I'm also declaring logCounts. It tallies "METHOD PATH" entries under the lock and formats one line per method and path outside it. It gets its own control route, so a reader doesn't have to parse the JSON log. Test setup must turn the switch off so earlier tests don't leak it. The test should pin down exactly one GET of "/" per check across several checks, both with and without the headers. This probably also depends on the browser's Rest building a fresh page instead of discarding and waking the old one.